When a commit syncs every append, the catalog entry that records when a log position was reached is written on a side worker while the log writes the frame. If the process dies after the frame reaches the log but before that entry is written, reopening finds log positions the catalog has no time for. As-of lookups for instants after the last catalog entry then return an older snapshot id, which is wrong and gives no sign of it. A frame in the log should always have its entry written too. Where times really are lost, as-of lookups over that gap should report not found instead of guessing.

Today, under `SyncPolicy::Always`, `commit` computes the next lsn and hands the whole `catalog_.write_ahead(next, at)` call to `side_worker_`, while the commit thread appends the payload to the WAL. Nothing orders the entry's write against the frame's write. The frame can land in the log while the entry has not been written at all. After a crash, `snapshot_id_as_of` walks `catalog_.entries()` with `entry_as_of`. It picks the last entry at or before `t` and names that snapshot as current for every later instant, even though the log moved on at a time nobody recorded.

I want to split the catalog work. `write_ahead` runs on the commit thread under `catalog_mu_`, before the append starts, so any process that got as far as writing the frame has also written the entry. Only the sync, through a new `sync_ahead`, goes to the side worker, so the journal's fsync still overlaps the log's fsync. I could instead do write and sync inline, but that would serialize two syncs per commit and lose the overlap the worker exists for. If `write_ahead` fails or returns false there is nothing to sync, so I start the worker only when `ahead && *ahead`. `wait()` must follow that same condition instead of `sync_every_append`, or we would wait on a worker that never started or was never created. The existing `went_ahead` handling on a failed append stays as it is.

Some old or damaged states can still leave durable positions past the last entry. So `open` should call `note_unrecorded_until(durable)` on the catalog, which probably marks the last entry as followed by lost ones, and log a warning. Then `snapshot_id_as_of` treats an entry with `unplaced_after` set as unanswerable and returns `SnapshotNotFound`, because that entry was current only until some unknown moment. I need to check how that flag behaves once the next `record` on open adds a fresh entry. Instants at or after the new entry should be answered normally again.

Tests should cover several cases. A commit under Always leaves the journal entry written even when the append is made to fail. A reopened repository whose log runs past the catalog's last entry answers as-of queries in the gap with `SnapshotNotFound`. Queries before that last entry, and after the new one recorded on open, still resolve.